ConsoleController holds message-wording helpers that have nothing to do with running a console job. They cover failure text, detail suffixes, status reasons and the "not taken" notice. Other parts of the program reach into the controller just to get this wording. That wording should live in one shared place, so the controller only handles the job and the dialogs stop depending on it for text.

Today ExtrasCommands::ShowCheckResult builds the text for a failed post-send check by calling ConsoleController::NotTakenText with controller_.Port(). That text says the Quorex on the given port did not take all settings and asks for a resend. It is a static formatter that sits on the controller only because the controller happened to own it. Its siblings are FailureText, WithDetail and StatusReason, plus TakeRead, which fills a Register image. These static helpers are leaving the controller. The wording moves to a JobMessages unit, and TakeRead becomes a local helper in ConsoleCommands.

Here I only need to include JobMessages.h and call JobMessages::NotTaken with the same port argument. The arguments and headline passed to ShowDifferences stay the same. The German text must stay word for word and keep its %1 port placeholder. Any other caller of the old controller statics still needs a look before those functions go. A test should pin down that NotTaken produces exactly the old message for a given port name.